When an in-place save fails for lack of space, the space it reserved is meant to be given back. Today nothing checks that this also holds for a file that the writer may write but not read. Such a file gets no copy, and its old bytes are never in memory. The wanted outcome is that, where none of its bytes changed, the file is still restored in size, and the reservation past its end and inside its holes is released. That way a refused save does not leave the disk fuller than before.

The SpaceFaults suite runs FailedInPlaceWriteGivesTheSpaceBack over a table of space_case entries. Each entry makes the old file with make_old, hard-links it so the save has to go in place, and expects the disk to get its space back. Every old file is made with default permissions. So the suite never covers a file the writer cannot read, and that is a different path: no copy is taken and no old bytes are held. The only way to undo the change is to trim what was reserved past the end and punch out what was reserved in the holes. I want that path pinned down, and any fix it needs probably lies in the save code, which still needs a look.

I'll add a mode to space_case with a default of 0644, so the existing rows stay unchanged. The test calls chmod only when a row asks for another mode. The new rows use 0222 on ext4 with folder_takes_files false and expect no_space. The first is a whole 160k file whose reservation is refused. The second is a sparse 640k file refused in the same way. The third is a sparse 640k file where the first pwrite fails with ENOSPC after the reservation succeeded. Together they cover the region past the end and the holes, and both a refusal up front and a failure after writing has started. Chmod after make_old keeps the content setup unchanged. If the tests run as root, the file stays readable and these rows would not reach the intended path, which I should keep in mind.